The scene-file linter decides what counts as a key by splitting the text before the colon its own way, separately from the scene-file reader. The two can disagree on which lines hold a single-word key, so the linter may warn about a key the reader treats otherwise, or stay silent. The linter should split key parts exactly as the reader does.

In lintSceneFile I take the text before the colon and pull words from it with a wistringstream. The first word is the key, a leading "//" marks a comment, and a second word means invalid key syntax, which the linter skips because the reader reports it. The reader, however, splits the same key part with its own words() helper built on iswspace. Stream extraction probably uses the stream locale's idea of a space, so a character that one treats as blank and the other does not can make the linter and the reader see a different key. The reader is moving to the shared blankSeparatedWords from core/NumberText, so I call that here too, rather than keeping a stream or copying the reader's helper.

The rest of the logic stays the same. An empty word list or a first word starting with "//" is skipped. More than one word is left to the reader. The single word goes through upperCaseKey. I replace the <sstream> include with <vector> and core/NumberText.h, though I still need to check that nothing else in this file uses a stream. Tests should pin down that padded keys are still checked, that "// note:" and "A B:" produce no warning, and that the linter and reader agree on a key part containing an unusual blank.